The vital graph popover that opens when a strip cell is tapped can end up partly off the screen. Its frame can also come out a different width from the graph sheet inside it. It should open wholly on the cell's screen, exactly as wide as its sheet plus the border. When the screen is short it should be no taller than the screen and scroll its content instead.

Today VitalPopover::popUp calls adjustSize, puts the popover above the anchor, flips it below when the top runs past the screen's available area, and clamps only x against that screen. Nothing stops a tall graph from running past the bottom. The clamp uses room.right() - width(), so it can also sit one pixel short of the right edge. The content sits directly in the layout, so a popover taller than the screen cannot show all of it. ExplainPopover carries its own edge-and-clamp logic, which clamps both x and y, so I would rather move placement into a shared WindowPlacement::popover that takes the anchor, size, edge, gap and every screen's available geometry, and returns a rect that may be shrunk. The content goes inside a frameless QScrollArea with the overlay scroll bar and horizontal scrolling off. The popover takes the size it is given and refits when its content asks for a new layout while it is open.

The strip test should then check that the graph stays 360 wide and the popover is 362, the 1-pixel hairline on each side. It should also check that the popover's geometry lies inside availableGeometry of the cell's screen.